When a Yes/No message box shown through OsMessageBox is closed without choosing a button, the documented result doesn't fit: Yes/No boxes have no Cancel, and saying "its only button" makes no sense. Callers need a defined answer for this case, and the answer should be No.

The header comment on OsMessageBox says that closing a box without choosing answers Cancel where the box has one, and otherwise its only button. That covers OS_MB_OK, which has just one button, and 0x131, which has Cancel. It does not cover OS_MB_YESNO: that box has no Cancel and two buttons, so "its only button" does not apply. Callers of Yes/No prompts can't tell from the contract whether a dismissed box means OS_IDYES, OS_IDNO or OS_IDCANCEL. No is the sensible answer, because dismissing a question should never count as agreement.

I am stating No explicitly for the Yes/No style in the contract. The implementation behind the header probably needs a look so that dismissing a Yes/No box returns OS_IDNO and not OS_IDCANCEL or OS_IDYES. A test should dismiss one box of each style and check the results: OS_IDCANCEL for 0x131, OS_IDNO for Yes/No, and OS_IDOK for OK.